A macro that waits by polling, for example spinning on PROMPT? until a prompt arrives, uses its whole time slice every tick. The interpreter keeps running the same few instructions until the host's yield check says stop, so the CPU does nothing useful and the program has less time for everything else. When a loop only asks questions and nothing it can see changes, it should give up its slice early. A loop that counts, grows a string or acts must keep running at full speed.

Today runSlice calls runSteps, and runSteps keeps executing batches until shouldYield says the slice is over. Nothing tells a waiting loop apart from real work. A loop like DO UNTIL(PROMPT?) END therefore fills the slice even though its answer can only change after the next tick or a received byte. I want the interpreter to notice this and return from runSteps early. A flag, pollIdle_, is set during execution and checked after each batch. That check comes before shouldYield and clears the flag. runSlice also clears it at the start.

What counts as "asking" is any built-in whose keyword ends in '?'. Such a built-in only reads state. Any other built-in counts as acting, and it resets the watch so that a loop which acts keeps its slice. On a question, I fingerprint the integer slots, plus the scratch and string store (computed lazily), and pass them to the PollWatch with the call site. It can then tell whether the loop has come round to the same question with nothing changed. I prefer this to a fixed instruction cap or a cap on how many questions are asked. The fingerprint keeps loops that count or build strings while they poll at full speed.

PromptQ is handled inline in execute, not through callBuiltin, so it needs its own check. When it is idle, it also has to end the batch, so I set calledBuiltin and zero the budget. callBuiltin only checks when the handler returns Next. install must reset the watch for each new macro. The test should cover five cases. A bare prompt wait, two questions in a row, and a question inside a condition should each run under 200 instructions per slice and keep executing on the next slice too. A counting loop and a loop with a growing string should still finish within one slice.